Every time the friends ranking gets new rows, the ranking view keeps its list of rows and the skyline keeps a second full copy of every row, which it then sorts by floor count. This happens on each arrival, insert or delete. The skyline should draw the same rows the ranking holds, without copying them, and keep its current tallest-first order and tap behaviour.

Today FloorRankView stores rankList_ as a platform::Value by value. When rows arrive, or one is inserted or deleted, it builds a fresh array, assigns it to rankList_, and passes it to scrollView_->update. DrawFloorView::update then copies each row into friendsList_ and stable-sorts those copies by their integer "floor_count". So every row exists twice, and the sort moves whole Values around. I'll make rankList_ a shared_ptr to a const Value and build each new list by moving the rows into make_shared, so nothing is copied into place. The list is const, so the skyline can hold the same pointer without either side changing it under the other. The rankList() accessor still returns a reference, now by dereferencing the pointer, and the default is an empty array so the reference is never dangling.

On the skyline side I'll keep a vector of indices into the shared rows and stable-sort those indices, using floor counts that are read once up front. A null pointer falls back to an empty Value. friendsList() goes away in favour of friendCount() and friendAt(column), so drawRect, tapAt and the tests need to switch over to those. Tests should check that friendAt(0) is still the tallest row, that equal floor counts keep their arrival order, and that taps still map each column to its uid.